When the tuner is plugged in but its device node cannot be opened for read/write, the program shows it as connected and says nothing about the problem. The user should be told why the tuner cannot be driven and how to fix the permissions. Also, stopping a reader currently waits out the rest of a read slice.

The abstract HID handle offers only a blocking Read that waits up to timeoutMs. So when THidDeviceReadThread::Stop sets StopRequested, the reader still sits in Read until its slice runs out. I add a CancelRead hook on the handle, with an empty default, that Stop calls while holding the lock. Its contract is that the current wait ends as a timeout and every later wait does too, so a stop can't race with the next Read. Backends that don't override it keep the old behaviour, which is harmless for the simulation. Because the hook is called on the GUI thread, the hidraw side probably needs a wakeup descriptor or a flag that the poll checks.

For the permission message, the backend itself also needs a way to report devices the program cannot use, through a notice callback set by the form. Handles can outlive the backend on the reader thread, so the callback sits in a shared_ptr that the handles copy. Holding a raw pointer to a member would leave them with a dangling reference. In the form, RefusedNodes keeps each refusal to one report per node, and a test should check that the message appears once with the right strerror text.